Across the code, command codes and entity shapes are compared as bare numbers and strings. The drawing pass keeps its own private copy of the "select objects" code, checks for idle against 0, and finds a selected entity's grips by comparing its type name to "LINE", "CIRCLE" or "ARC". One mistyped code or word in any of these places fails silently. Command codes and shapes should each be defined once and shared by every file that reads them, with grips, bounds and snap markers behaving exactly as they do now.

Right now the drawing pass has a file-local kSelectObjects = 901 and compares doc.m_nCommand against it. It also tests m_nCommand != 0 to decide whether to draw the snap marker. DrawSelectedGrips gets e.GetType() as a std::string for each entity drawn in line style 1 and branches on "LINE", "CIRCLE" and "ARC". The cancel handler and the tree's display modes have their own loose numbers and private constants in the same way, so the same code can end up declared in several places.

I'm going to use the shared CommandCodes names everywhere: kIdle and kSelectObjects here, and the entity's new GetKind() with the EntityKind enum in place of the string compares. CEntity already kept a private Shape enum, so making that public as EntityKind and returning the stored kind_ is cheaper than building a string on every grip draw. The compiler then catches a mistyped enum value, which it can't do for a misspelled literal. I'm keeping GetType() as it is because file I/O and any other callers still need the word. Square entities get no grips today, and they still won't, since the branches only cover Line, Circle and Arc.

The boundary's AddSegment, the bounds helper and the model tree labels need the same switch. One thing to check: the tree's old kCodeEntityNodes is 202, and I'm mapping it to kModifyDensity, so that constant's value has to be 202. A test should confirm that each CommandCodes constant keeps its old number, including kSelectObjects at 901. It should also check that EntityKindOf and EntityWord round-trip the four words, with any other word giving Other.